Opening a testlet in the case study editor builds a full page for every tab up front: one tab sheet widget each, with all of its item texts loaded into it, even though the user usually looks at only one or two tabs. With many tabs this makes selecting the item slow and costly. Only the tabs the user actually shows should pay that cost. Tabs never opened must still appear with their titles, be found by search, appear in "All", and be saved back exactly as they were read. The read-only case study view has the same problem.

Today the frame holds a QTabWidget plus a vector of TCasePage objects. Each TCasePage creates its CaseSheet and inserts a tab before "All" in its constructor. LoadItem calls addPage and FillCasePage for every tab of the testlet, so each tab gets a widget and all of its item streams at once. Only the editor inside a sheet is deferred, through the CaseSheet callback. ActivePageIndex, pageChanged and SwapPages all work by comparing sheet widgets with currentWidget. StoreItem rebuilds every TCaseStudyTab from the live pages, so every tab has to exist as a page.

The obvious fix inside the existing design is to defer more work inside CaseSheet. That falls short, because QTabWidget needs a real widget per tab, and the texts still have to be filled into every page to keep search, "All" and saving correct. So I am replacing the widget with a TabPageControl whose TabStrip works from a tab count and a caption callback, and which shows a single page widget in its PageArea. The pages live in a list object that keeps the testlet's stored tabs. It makes a TCasePage only when asked for one through Page. Through Read, callers can look at a tab without making its page, and MadePage returns null for a tab that has not been made. TCasePage then keeps its own title and no longer knows the page control. Its sheet is made on demand and reparented into the page area. The view frame and the fake used in tests change to match.

In this frame, indices now replace widget identity. "All" is the last tab, at index PageCount(). ActivePageIndex is simply currentIndex when it lies below that. pageChanged stores the page being left through m_lastPage, then shows the current sheet. It builds "All" only when "All" is active. Making a sheet can fire modification callbacks, so showCurrentSheet raises m_quiet first. Binding the editor moves into a callback that the list calls when it makes a page, so pages made late are still wired up. SetRVStyle passes the style on to the list so that later pages use it.

Several edge cases need care. When I change the tab count in bulk, or restore the active page while loading, I block the strip's signals and then show the sheet myself. SwapPages must keep the shown page shown under its new index, without firing a page change. DeletePage must forget m_lastPage when it points at the deleted page, then pick a new current sheet. The destructor and ClearItem must stop showing a page before the list frees it. ClearItem clears rvAll directly rather than rebuilding it. Captions must refresh when a page reports a modification, since the title may have changed, and again after EditTabs.

Search has to run over tabs that were never shown. It reads each tab through Read and makes the page only when it finds a hit, because it must then select the item and activate the tab. The backward start index for the previous tab comes from a small helper that reads the item count without making the page. StoreItem stores the current item of each made page. When the testlet is modified, it takes the tabs from the list, so that unshown tabs move over untouched.

Tests should pin down several things. Loading a testlet with many tabs makes only the active page. Saving a modified testlet keeps unshown tabs byte-for-byte. A search finds text in an unshown tab and opens it there. Swapping or deleting the active tab leaves the right page shown. "All" still lists every tab in order.